The GStreamer player tests build their MP3 fixture with a private pipeline helper inside the test class. No other test can reuse it to encode a tone in another format, sample layout or channel count. Encoding a test tone through GStreamer should become a shared test-audio utility, next to the existing WAV, AIFF and MIDI writers. The player test should then use that shared utility for its MP3 fixture.

Today the player test has a private writeMp3 that checks for lamemp3enc, runs an audiotestsrc pipeline at 44100 Hz mono through that encoder into a filesink, and waits up to 20 seconds for EOS or an error. It relies on initTestCase having called gst_init. The shared audiofiles module already writes WAV, AIFF and MIDI, so I am moving encoding there. The generalised helper, encodeTone, takes a duration, a channel count and the whole encoder description as a string, so callers can pass their own properties. The rate comes from kRate instead of a hard-coded 44100.

The helper calls gst_init itself so callers need no GStreamer setup. That lets the test drop the include and its own gst_init. The buffer count is seconds times kRate divided by 1024, truncated. I am widening the wait to 60 seconds for slower encoders. I am not keeping the factory check. If the encoder is missing, gst_parse_launch should fail or the pipeline should post an error, so the helper returns false and hasMp3_ stays false. A test should confirm that a missing encoder skips cleanly and that the encoded MP3 still plays with the expected duration.